The layout check misses text whose lines sit too close. In a plain-text editor whose paragraphs are one line each, the line spacing goes unmeasured. Inside one of the toolkit's text fields, lines set closer than the field's style line height pass even though they read squeezed. Both cases should be reported as spacing faults. A field set at its style's line height should still pass.

Right now checkSpacing takes the pitch from documentPitch and faults only when the ratio of line distance to font size falls outside the range the message gives as 1.2 to 1.5. A plain-text editor's layout gives every paragraph's box at the top, so for one-line paragraphs no pitch between paragraphs comes out. I'll make documentPitch stack those boxes when the layout is a QPlainTextDocumentLayout. Then paragraph tops are measured too.

A ratio check alone is too loose for a field. The field sets its lines at its style's line height, so I'll add a public linePitch on FFTextField and reuse it in updateLines. After the ratio fault I return, so a widget gets only one spacing fault. Otherwise I walk up the parents to the nearest FFTextField, stopping at the window. I fault when the actual distance, the ratio times the pixel size, is more than 1 px short of linePitch. The 1 px allows for rounding. Tests should cover a bare editor at the font's own spacing, a field at three quarters of its style's line, and a sound field.